When requests to a host hang, every later request to that host waits behind them, even if nobody wants those hanging requests any more. This happens when the resident has left the service that posted them, or when their receiver has gone. Texts, downloads and the catalogue list then sit until their time-out, or longer, with no word to the user.

Work nobody waits for should not take a place in the host's line. A request that is stuck in line behind a host that sends nothing should fail at its own time-out and say so, the way a time-out is told. A request behind transfers that are still progressing should simply wait its turn.

Today a request to a host takes a turn from RequestStacks. At most six requests are in flight per host, and the rest wait in the app. The sender builds m_turn in performPOSTRequest and performGETRequest with only a start callback, startConnection. A request whose service ended (m_forEndedService) or whose receiver went still fills one of those six places until the server answers or drops it. So six hung posts of a service the resident already left block everything else asked of that host. A request waiting behind them has no way to fail while it waits. It is never sent and never told, for as long as the six hang.

My plan has two parts. First, each turn says whether anyone waits for it. A request marks its turn forNobody when nobodyWaits() holds, meaning m_forEndedService or a new m_receiverGone. I check this right after the turn is made in both perform paths. forgetReceiver also sets m_receiverGone and marks the turn, because the receiver can go while the request is already in line or in flight. Second, the get and post calls take a failure callback that calls didFail with a time-out reason. A request that has waited its own time-out while the host sent nothing on the requests ahead of it then fails like a failed connection. I would rather not raise the per-host cap or let stale requests be cancelled outright. Raising the cap only moves the wall. Cancelling would break the documented promise that a request on its way when its service leaves goes on, for nobody, and that a body is sent once. The stale work keeps its own threads, outside the six the app waits on. The header comment needs to say this: six that somebody waits for, and a request still in line goes out in its turn.

There is a distinction to keep. "Sent nothing" is not the same as "slow". Six downloads that keep bringing bytes are progress, so a request behind them must wait past its time-out and go out as one of them ends. Only silence on every request ahead should fail it. How RequestStacks tracks this needs a look when I write it, and downloads probably need the same line-timeout handling, with DownloadManager::kTimedOutMessage as their result.

To test slow-but-alive links, the loopback server needs a way to send a body in pieces on a timer. I will add dripEveryMs and dripBytes, arming the idle close only once the last piece is written.

The existing burst test counts network threads only at a few points, so it can miss a peak. I will replace that with a ThreadPeak that samples on a thread of its own for the whole run. Then the check of no more than six threads over the baseline means something.

The first test posts six hanging requests through each part of the app that posts: a text POST, SOAP, the engine's web command, the engine's SOAP call, and the portal's call. It then either leaves the service or drops the receivers. It expects a text, a download and the catalogue list to be answered before the default time-out, with the six still hanging and asked exactly once. The boxes are gone only when the service left. Threads stay within the baseline plus twelve. When the server drops the six, nothing is said and no receiver is called. The second test sets a short time-out. Behind six hung web-command posts, a web command or download fails at or after that time-out, is told (kUnreachableMessage, or the timed-out download result) and is never sent. Behind six dripping downloads, it goes out after the time-out and is answered once.